When saving a file atomically fails, the error message gives the operating system's reason as raw English text from the error code. In a German interface the user sees a mixed-language message. The reason should appear in the table's language, matching the rest of the message.

Today saveFileAtomically catches an AtomicFileError and throws a FileSaveError built from failure.code().message(). That string is put into the Msg::FileCannotWrite text as its second argument. The system's message is English, or in whatever locale the C library uses, so it ignores the message table. Other file code has the same problem: the reading side and the registry store use strerror and error.message(). I want all of them to go through one shared systemReason helper. It turns an error_code into a nested MessageError, so the reason is looked up in the active table when the message is shown, rather than fixed as a string when the error is thrown.

So I add a FileSaveError constructor that takes a std::error_code and passes only the file name as an argument, with systemReason(code) as the inner reason. I keep the string constructor for callers that still have plain text. Codes with no table entry should probably fall back to the system's own words. A test should check that a full-disk code reads "der Datenträger ist voll" in German, and that it reads correctly from the shipped English language file too.